User-facing Japanese strings are scattered as inline constants. Examples are the line-break-in-value message beside the condition-file code, the run messages in run_texts, and the detail marks in detail_texts. Tests and the demo copy them in different ways. I want them gathered in one place so every caller, tests included, reads the same text and the wording can change or be translated centrally.

Today the designer test checks lblMsg after a refused save against kLineBreakInValue. That is an inline QString declared in a designer header next to the condition-file check. The save-refusal code in refuseUnsavable assigns the same constant and compares against it to clear the message. Other tests do the same with run_texts::kWritten, run_texts::kStopped and the detail_texts marks. The demo hard-codes its Japanese names outright. Texts that live as header globals spread across modules can't be kept in one catalogue or translated.

I'll move them behind accessor functions in a shared designer texts header, such as texts::lineBreakInValue() and texts::csvWritten(). Plain relocated constants would keep the static-initialisation style and leave no room for a later translation lookup. Once kLineBreakInValue is gone, every user has to switch, and the clearing comparison in refuseUnsavable has to call the same function so equality still holds. This test only needs the new include and the call. It should still pin down three things: the save is refused, the message text is exact, and focus lands on the offending box.